A relay can hold the client forever by announcing one huge message and trickling its bytes. The client drops oversized messages without bounding that, and the trickle keeps the keep-alive satisfied. It should give up on such a message, close with 1009, and reconnect.

Today relay_ws_limits() sets the relay connection to Oversize::Report with kMaxRelayMessage as the message and frame size. A larger message is read on and dropped, and only its first proto::Frame::kHeaderLen bytes are kept. Nothing limits how large the dropped message may be or how long its rest may take. Every byte still counts as data for the keep-alive, so a relay that sends an endless message keeps the client reading forever. Meanwhile its pongs and acks never get through.

The websocket Limits is gaining a drop ceiling and a time bound. I fill them here with kRelayMessageCeiling and a new Timing::relay_drop_within, defaulting to 40s like relay_lost_after. That means relay_ws_limits has to take the Timing. A default argument keeps existing callers working, but I should probably check that the tunnel code passes its real Timing. Tests should cover three cases, all closing with 1009, logging the read error, and reattaching on reconnect: an announced 2^63−1 bytes, one byte over the ceiling, and exactly at the ceiling but arriving too slowly.